The Win32 shim has a GetBitmapInfo call and a BITMAP struct that only the tests use. They duplicate what the bitmap file bytes already carry. Remove them from the shim's surface so it holds only what the program needs. The tests must still check each picture's width, height and bit depth.

At present the shim declares a BITMAP struct holding bmWidth, bmHeight and bmBitsPixel. GetBitmapInfo fills it by reading the info header of the resource behind the handle. The only callers I expect are tests: the resource-header test checks that resource 5 is 2 wide at 8 bits, and the about-box test collects splash, picture and logo sizes. BitmapFileBytes already returns the whole file, which is a 14-byte file header followed by the info header. So I can drop GetBitmapInfo and BITMAP and have the tests read the fields straight from those bytes with ReadLe32 and ReadLe16. Width sits at offset 14+4, height at 14+8, and bits per pixel at 14+14.

Reading from the file bytes also exercises BitmapFileBytes itself, so it is a stronger check than a separate accessor. Each read needs a size guard first. The resource test asserts the file has at least 14+40 bytes. The about-box test records a picture only if it has at least 14+12 bytes, and the count of 3 still pins that every control has an image. The about-box test needs a small width/height struct in place of BITMAP, with the expected values written as unsigned. I still need to search for any other use of GetBitmapInfo or BITMAP before removing them.